Tiling of large solids is only checked for flat or gently tilted polygons. A steep polygon, very narrow seen from above but metres long and high, should still tile into whole-metre pieces along its length, with each piece lying on the polygon's plane. This case needs to be pinned down so it cannot quietly break.

The existing LargeSolidsTileTheirBoundingBox cases cover a gently sloped quad and a tilted 2.5 m × 1 m one. Each case gives a polygon, two numbers, the expected first and last tiles, and a final value. None of them has a footprint that is almost nothing from above. A near-vertical wall is the awkward case. If tiling is driven by the top-down bounding box, the 0.5 mm width could be mishandled. It might round to no columns, split into slivers, or produce tiles whose heights are not placed on the plane. I want a case that fixes the expected result rather than leaving it to chance.

The case I add is a quad that runs 2 m along y and rises 2 m in z over 0.5 mm of x. I expect it to be one column wide and split at whole metres along y. The first tile runs from y = 0 to 1 and the last from 1 to 2. Each tile keeps z = 0 on the x = 0 edge and z = 2 on the x = 0.0005 edge. The final value is 0.001, which I take to be a tolerance. That is tighter than the values in the other cases and suits the sub-millimetre width. If the tiling code does not already give this result, it will need a look, probably where the column count is taken from the narrow extent.